The test that checks demos play the same with and without pictures is slow, and under the sanitizers it is slower still. Every demo is played four times: twice by the headless program to get a trace digest, and twice more by the verifier to compare verdicts. The committed demos are also never checked against their committed digest files, so a change in play could go unnoticed as long as both ways agree. I want each demo replayed once each way by the verifier, with the trace coming from that same replay, and each committed demo held to its committed digest.

Today `PlayDigest` builds an `Options` with `headless`, `playDemo`, `noPictures` and a `traceDigest` path. It runs the whole program through `PlayOnPlatform` on a `HeadlessPlatform` and then reads the digest file back. `ExpectSameBothWays` does this once with pictures and once without, and compares the statuses and digests. It then reads the demo bytes and calls `VerifyDemo` twice more, once with `pictures` set, to compare kind, score, combo and the rest. So every demo and fuzz seed is played four times, and the program's playback path and the verifier's are both in play. The question of whether pictures change anything only needs one of them.

The verifier can now take a frame observer through `VerifyLimits::watch`, which sees every play frame of the replay. `TraceDigestWriter` is probably such an observer. That lets one `VerifyDemo` call produce both the verdict and the trace. I'll replace `PlayDigest` with a `Replay(demo, pictures)` that opens a digest writer in its own `TempDir`, sets `limits.pictures` and `limits.watch`, and runs `VerifyDemo` on the slurped bytes. It closes the writer and only then reads the file, so the contents are flushed. It returns the verdict and the digest. `ExpectSameBothWays` then compares the two digests and the two verdicts' fields by reference, with no extra calls. The process exit status comparison goes away; the verdict's kind takes its place. I prefer this to keeping the program path. The verifier is what judges demos, and the program's paced playback now stops on a clock that jumps far ahead, which a whole replay accepts. The check should follow the verifier's reading.

Since each committed demo under `tests/demos` should be a whole game, I also want its digest pinned. The digest should equal the file beside it with `.digest` in place of `.demo`. The filter already guarantees the `.demo` suffix, so stripping its five characters is enough. Fuzz seeds have no committed digests and stay compared only both ways.

The automatic-player test still records through the program and then replays through `ExpectSameBothWays`, checking that the replayed trace equals the recorded one. Under AddressSanitizer the automatic player thinks slowly. There I'll run only the start at 4294000000, the one near the wrap where the clock passes 2^32 in play and exercises the most. The full list of three starts stays for other builds. Holding the starts in a `std::vector` makes the `#ifdef` clean, so `<vector>` is needed, along with the trace header for the writer.

I'll also assert that the recorded trace is over 100000 bytes before replaying. A recording that came out nearly empty would make the replay comparison pass trivially, and this stops the test there instead of comparing two empty traces.

What the tests pin down: the digest and verdict from one verifier replay are identical with and without pictures. Each committed demo's digest matches its committed file. The automatic player's recording is substantial, plays at least three games, and replays to exactly the trace recorded. Opening and closing the digest writer should be checked too, with the error text shown, so a failed write shows up as itself and not as a digest mismatch.